The peer frame reader and the minisign key and signature classes still name their data members with an "m_" prefix, unlike the naming style we want across the codebase. I'd like those members renamed to plain descriptive names that don't use the prefix and don't collide with the public accessors, constructor parameters or local variables. This is purely a readability and consistency cleanup. The wire format, greeting checks, parsing, signing and file output, and every public accessor and method name must stay exactly as they are, so that no caller or test needs to change.

PeerFrameReader holds its state in m_keyName, m_bodyLength, m_instanceId, m_kind, m_stage and m_message. Its stage machine moves from ExpectInitHeader through ExpectInitBody to ExpectMessageHeader and ExpectMessageBody. The greeting body is accepted only when the decoded key equals the stored key name and the ISO 3309 checksum over all but the last two bytes matches. The minisign classes keep their parsed parts and an error string in prefixed members, and isValid() is true when that string is empty. Nothing here is broken. The only issue is naming style.

Just dropping the prefix does not work, because many of the bare names are already in use. The classes have accessors called kind(), instanceId(), keyId(), key(), error(), algorithm(), signature(), trustedComment() and globalSignature(), and a data member can't share a name with a member function. Constructors take parameters called keyId, key, error and algorithm. readGreeting has a local called kind, and toFile has a local called algorithm. So I'll pick names that describe the role: expectedKey for the key a greeting must carry, senderInstanceId, connectionKind, pendingMessage, and stage, which differs in case from the Stage enum. On the minisign side I'll use id, material, reason, scheme, signerId, fileSignature, signedComment, commentSignature and signingKey. None of these shadow a parameter in the initializer lists, so a line such as id(keyId) stays clear to read.

The risk is a missed use that still compiles because it now resolves to something else. For example, a bare kind inside readGreeting has to stay the local, and connectionKind must be the member it is assigned to. The ternary in readHeader that advances the stage and the greeted() comparison against ExpectMessageHeader both have to refer to the same stage member. The headers and implementation files change together. The MinisignSecretKey implementation file probably uses m_keyId, m_secret and m_error too, so it needs updating as well, and I should search the project for any other prefixed names left in these classes.

No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged. That means greeting acceptance and rejection, NeedMore when the body is incomplete, takeMessage emptying the pending buffer, public key base64 round trips, signature toFile output, and timestamp parsing. A clean build with shadowing warnings turned on would catch any name clash I introduce.